Several fixtures in the village test suite each carry their own private "start a fresh village on day N" reset, and the copies have drifted apart. The reactions tests reset one set of player and village state, the claims tests another, and a third fixture a third. State that one copy forgets, such as announced verdicts, public standing or attack targets, can leak between cases, most easily across the 600-seed random-village loop. I want one shared definition of a clean village that every fixture uses, so every test starts from the same known state.

Today `ReactionsTest` has its own static `arrange(day)`. It seats the standard layout, clears intents, and for every slot resets death, claims, claim reason, the third dice base, the discussion bases, verdicts, stance, role guesses, the called-by tables, last night targets, `a_f`, the claim-order arrays, `executed_by_day` and `talk_count`. It then kills slot 0, zeroes `black_results_today`, sets the day, sets the theme to reports and clears the talk queue. `ClaimsTest` has a near twin that skips intents, stance and the discussion bases. It does clear `called_black`, `marked_for_execution`, `announced_verdicts`, `black_announced`, `reported_today`, the madman black-hit counter and `black_result_state`. A third fixture resets yet another mix: `public_standing`, `attack_targets`, and death by `i == 0 || !p.in_game`.

The cause is plain duplication. Each fixture cleared only what its own tests first touched. Reactions code, though, reads claims state and the reverse, so a field one copy misses is a hidden dependency on whatever the last case or seed left behind. The random-village test runs `arrange(2)` and then `random_village` 3600 times. Any field that the reactions reset leaves alone, such as `announced_verdicts`, `public_standing` or `attack_targets`, carries over from one seed to the next.

I'll put a single `fresh_village(day)` into `VillageTest`, beside `seat_standard` and `kill`. It is the union of the three resets except `role_guess`, and the base fixture includes the headers it needs for intents and stats. I'll drop `ReactionsTest::arrange` and the claims copy outright and call `fresh_village` at every former `arrange` site. I could instead keep each fixture's `arrange` as a thin wrapper. That only makes sense where a fixture adds something, as the third one does with its moderator and `current_message`, so that one keeps its `arrange` wrapping `fresh_village`. Elsewhere a wrapper would just hide which reset is in play.

Some edge cases differ from the old reactions reset. Death now comes from `i == 0 || !p.in_game` and not from "everyone alive, then kill(0)". I expect the standard seating to put every slot in the game, but I need to confirm that, or some reactions listener could start out dead. The shared helper does not clear `role_guess`, which the old reactions reset did. I have to check whether any reactions case or the random-village path reads it before setting it. If one does, the field belongs in the shared helper and not back in a private copy. Going the other way, reactions cases now also start with `black_result_state` and the madman counter zeroed, which should only remove noise.

Nothing outside the test fixtures should change. The cases themselves keep their setup calls: `claimed`, `listeners`, `theme = ThemeDiscussion`, and the explicit `players[0].dead = 0` where the human must be alive. The comment on the shared helper should state its contract: the standard seats, the reports theme, slot 0 as the first-day victim, and nobody having claimed, judged, planned, voted or spoken, with nothing queued.

The pinning test is that every existing reactions, claims and moderator expectation passes unchanged with the shared reset. The random-village loop is the strongest check, because it is where leftover state would show up. If a case only passed before through stale state from an earlier case, it will fail now. That failure is worth fixing in the case itself, not by weakening the reset.